The planner section of the record-hash tests is an empty placeholder. Nothing checks that planner records hash consistently with their equality, or that changing any single field produces a different value. That covers operand requirements, operator families and dispatches, GEMM distributions, operator plans, plan tensor types, fragment keys, output policies and operator candidates. Several of these, fragment keys in particular, are probably used as lookup keys, so a field left out of hashing or equality would go unnoticed. The planner records should get the same hash coverage as the other record groups. When a check fails, it should show a readable description of the record involved.

Today `TEST(RecordHashes, Planner)` has an empty body, so the planner types get no hash coverage at all. The other sections of the file already use `check` for a single record and `check_values<Variant>` for variant alternatives. I can reuse both here. The planner records are plain aggregates hashed through Abseil, and some contain optionals, small vectors and nested variants. A field that is missed in either the hash or the equality would show up as silent cache collisions or misses, not as an obvious failure.

`check` alone is not enough. It cannot vary fields of some types by itself: tensor formats, GEMM options and attention options. Records such as `OperandRequirement`, `family::Gemm`, `family::FlashAttention`, `OperatorPlan`, `FragmentKey` and `ParallelGemmCandidate` contain those types. I add a small local helper. It takes a base value and a pack of mutating lambdas, builds one copy per lambda, and passes the base plus all copies to `absl::VerifyTypeImplementsAbslHashCorrectly`. Each lambda changes exactly one field, so each field is shown to affect both equality and hash. I also wrap each such call in `SCOPED_TRACE(debug(base))` so a failure names the record. Writing out each variant by hand would be possible, but it repeats the base value every time and hides which field differs. The lambdas keep the base shared and the changed field obvious.

The cases need to reach the awkward fields. For `OperatorPlan` I use `pop_back` on the operand list to change its length, and set `reusable_inputs` to nullopt. I also swap the family and the dispatch for different alternatives. For `FlashAttention` I switch the scale between an explicit `ValueBits` and `InverseSqrtQueryWidth`. `dispatch::Attention` gets a negative `std::int8_t` score exponent and mixed set and empty optionals. `GemmDistribution` varies its batched reduction staging and each of its five partition counts. `FragmentKey` nests a plan, so I vary a field inside the plan as well as the input list and the output format. For the variants I include the same alternative with different payloads: two `View`s with different factors, `FollowOperand{0}` against `FollowOperand{1}`, two `RowGroups`, and two parallel GEMM candidates that differ only in tile count. That way the variant hash is shown to depend on the payload, not only on the alternative index.

Elsewhere, the hand-written `debug_write` overloads are going away for many of these records: the simple families, all the dispatch structs, the two enums, `OperandRequirement`, `GemmDistribution`, `ProductGrid`, the variant wrappers, the plain output policies, `ConcreteOperatorCandidate` and `OperatorCandidate`. `View`, `Slice`, `FollowOperand` and `ParallelGemmCandidate` keep custom writers. Since the test calls `debug(base)` on several of the affected types, I still need to confirm that these types get debug text through whatever generic record or variant path replaces the hand-written overloads. It probably relies on field names that match the removed `.field(...)` calls. That is worth a look before relying on the trace output.

The `OperatorCandidate` writer being removed had special handling: it wrapped the concrete alternative as a "Concrete" tuple and printed the parallel one directly. If the generic variant path formats this differently, any golden debug-text tests would need updating. I should look for those alongside this change.

In the end the test should establish a few things. Every single-field change to each planner record yields a value that is unequal to the base and hashes consistently with it. Optional, vector-length and nested-variant differences count. Within each variant, both different alternatives and the same alternative with a different payload are distinguished.